The line settings the serial worker applies after opening a port cannot be tested. A pseudo-terminal accepts neither parity nor 7 data bits, so tests never see whether the stored baud, length, parity and stop-bit codes reach the port correctly. Tests should be able to check those values.

Right now configurePort is a private member of SerialThread. It reads the worker's own baud, lenght, parity and stopbit fields. slot_Open_Send_Request calls it after a successful open, before clearing input. The setters' results are deliberately not checked. A test can only reach this path by opening a pty, and the pty silently drops parity and 7-bit settings. So manualSuccess rows like "9600 7E2" only confirm that the attempt carries on, not that the right codes are passed to the port. I will turn it into a free function, configureLine, that takes the port and the four codes, and declare it in the header. A QSerialPort that is not open simply keeps the values it is given. A test can read them back without any device.

The worker calls it with its own fields, so its behaviour stays the same. The new lineSettings test should pin down, for several code sets (9600 7E2, 2400 8O1, 115200 8N1), the input and output baud, data bits, parity, stop bits, and that no flow control is set.